The connection tests and their shared helpers mix Portuguese and English in identifiers that do not come from the application. The status-bar helper is called `estado`, the name parameter of the widget lookup and of the login and insert helpers is `nome`, and the retry-question dialog is handled through variables named `pergunta`. Readers who do not know Portuguese find these hard to follow. These generic helper and variable names should be in English across the test code. Nothing should change in what the tests check, in the UI object names they look up, or in the Portuguese UI text they compare against.

In this fixture, `estado()` returns the text of the `PainelEstado0` label in the window's status bar. `componente<T>(nome)` looks up a child widget by object name. The tests that answer the retry question take the `TFJanelaPerguntaSimNao` dialog as a lambda parameter called `pergunta`, read its `Msg`, click `BtSim` or `BtNao`, and return `result()`. One test also builds a local `const QString pergunta` holding the expected retry message and compares it against the `perguntas` list. These names are purely the tests' own, and they are Portuguese for no reason beyond habit.

I want the generic words to be English: `state()` for the status helper, `name` for the lookup parameter, and `question` for the dialog variable and the expected message. A side benefit in `responderSim` and in the retry tests is that the singular dialog variable stops sitting one letter away from the `perguntas` list it appends to. `perguntas << question.Msg->toPlainText()` reads more clearly than the near-duplicate pair did.

I have to be careful about what is an identifier and what is data. Object names passed as strings, such as `PainelEstado0`, `PainelErroLigacao`, `BtSim`, `BtNao` and `LbErroLig`, belong to the application's forms. They must stay exactly as they are or the lookups return null. The same goes for the expected UI texts like "Erro Lig", "LOK" and the long retry message. In `TheRetryQuestionFollowsTheErrorItNeverHidesIt`, the `ordem` log entries such as "pergunta" and "erro fechado" are string values, not variables. Renaming them would only churn the expectation, so I leave them. I also keep the wider Portuguese vocabulary (`componente`, `jogador`, `esperar`, `perguntas`, `servidor`) for now, so the change stays a narrow, reviewable rename and not a rewrite of the whole suite.

The rename reaches beyond this fixture. The main-window fixture has its own copy of the same `estado()`/`componente` pair and calls `estado()` directly and inside assertions, so it gets the same treatment. That fixture's login `Case` struct has a `nome` field used in `SCOPED_TRACE` and passed to `entrar`, and a local `nomes` list of combo items. The shared helpers also need updating: `entrar`, `inserirGrupo`, `inserirInstalacao`, `inserirUtilizador` (whose `estado` parameter becomes `state`) and both `guardarImagem` overloads. In those, the header declarations and the comment mentioning `` `nome` `` must change with the definitions, so documentation and signatures agree. Parameter names do not affect linkage, but mismatched names would defeat the point.

The easy place to miss a call is inside the lambdas given to `esperar`, for example `[&] { return estado() == ... }`. Those compile only if every occurrence is caught, so the compiler will flag any leftover in this file. Another edge is the `TheRetryQuestionSaysWhyTheConnectionFailed` case, which declares its own local `perguntas` and captures by reference. Renaming only the lambda parameter keeps that capture intact. I should still grep the project for any other helper or fixture that relies on the old names, since other files may define similar helpers.

No new test is needed, because behaviour must not change. What I should confirm is that the whole test target builds and the existing connection and main-window tests keep their current expectations unchanged. That covers the status text "LOK" and "Erro Lig", the retry message expected twice in `perguntas`, the error-then-question ordering, and the login cases traced by name and password.